Card receipts print a hardcoded address and telephone under the distributor's name. Electronic-document links always go to a single built-in viewer site. Each distributor needs these taken from the server settings, where they exist, so receipts and document links match their own company and site.

Today the settings object holds FirmaUnvan and MusteriID but nothing for the distributor's address, telephone or e-document site. The receipt builds its heading from CompanyBr() and appends a fixed "Merkez: İstanbul · Tel: …" line. EBelgeUrl hardcodes its host. I'll add FirmaAdres and FirmaTel as plain strings that default to empty, plus EBelgeAdres initialised from DefaultEBelgeSite(). That means including the e-document URL header here rather than duplicating the default. EBelgeUrl then takes the site as a parameter and appends /home/index after trimming trailing slashes.

Not every server has EBELGE_ADRES, FIRMA_ADRES or FIRMA_TEL, so the loader has to check hasColumn first. An empty or missing site must leave the built-in default in place. An empty address or telephone simply drops that line from the receipt. The callers of eBelgeAddress need the site passed through, and the demo data should fill in all three columns. Tests should pin that a receipt shows the configured address and telephone, and that a link built from a site with trailing slashes comes out with a single /home/index.